The six pass and block commands in the connections log's context menu (block or pass the app, its port, or its address) are listed but always disabled, so they do nothing. Choosing one should change the rules of the managed app that made the selected connection. If no managed app holds that program, it should become a new app, added only once even when the command is repeated quickly. A service's connection should rule its responsible app. A report that names no program, or a selection of none or several rows, should change nothing.

Today `menuWillOpen` disables the sibling firewall's two items and all six app-rule items, `blockAppItem`, `blockPortItem`, `blockIPItem`, `passAppItem`, `passPortItem` and `passIPItem`. The existing test `ContextMenuItemsFollowTheSelection` asserts that for the two sibling items and for `blockAppItem`, `passAppItem` and `passIPItem`. Nothing is connected to their `triggered` signals. I want the six items live. The log should only tell the main controller which item fired, and the controller decides what that means for the apps. I'll give `PAController` a `connectionController` outlet and a single `setAppRuleFromLogs(QObject* sender)`. The log connects each of the six items to it, and `menuWillOpen` disables only `item1` and `item2`.

The controller needs exactly one selected connection. So the log exposes `selectedConnection()`, built on the existing `m_singleSelected` over the all-connections table. It returns null for none or several rows, and that is what should make the action do nothing. The program key is the XPC path when the connection represents a service and the process name otherwise. An empty key means a gone process with no program, and that also rules nothing.

I'd rather have one small table of commands than six slots. Each entry carries the whole-app state or the match string ("#" or "@" plus the port or address). It also carries the state that already does what the command would, and the state a new app gets. Whole-app commands set the rule directly. Match commands skip an app already in the state they would produce. They then rely on the `PAMatchStrings` helpers: port validity for ports, and the logs' IP handling for addresses. The test cases pin down what I expect from these. Blocking an address on an app with state 0 and "#53" gives state 2 with "#10.1.2.3" in front. On a state-3 app, "@10.1.2.3" is replaced by "#10.1.2.3". Passing on a state-0 app changes nothing. Blocking a port already passed by "@8443", or on a wholly blocked app, changes nothing. Passing a port on state 4 prepends "@8443". Whole-app commands clear the matches.

Matching apps to the program needs care. A plain containment test would let `/usr/bin/ssh` claim `/usr/bin/ssh-agent`. I'll use `PAApplication::belongsTo`, which should accept the program itself or what runs inside a managed bundle or folder. The search has to run over `appsLibrary`, the window's list, and not `sharedAppsLibrary`. An app added a moment ago is in the window's list before its queued publication runs, so a second trigger finds it and changes it instead of adding a duplicate.

The earlier test changes so that each of the six items is enabled exactly when visible, while `item1` and `item2` stay disabled. I'll add a helper, `chooseFromLog`, that reports a connection, flushes the model, selects the new last row, opens the menu, checks that the item is visible and enabled, and triggers it. The row is blocked for pass items, since only such a row offers them, and passed for block items. One test walks the cases on an existing Example.app. It checks the state and matches afterwards, that the library keeps one app, and the final rule set sent. A second test covers the new ssh-agent app: its state and matches per command, that ssh is untouched, and that a repeat trigger before draining keeps two apps and publishes the same object. It also covers a service ruling Mail.app, and that an empty path, two rows or no rows send no new app list.

Outside these files, MainInterface probably has to assign `connectionController` on the main controller; that still needs a look. The log's own `palisorcontroller` pointer must be set for the lambda to reach the controller at all.